The JSON value readers' failure helpers sit on the same call paths as the per-field reading code, so their message-building and string handling can crowd the hot paths. Failures are rare, so the success path should compile as if errors seldom happen.

Right now ValueReads declares json_error, shape_error and fail as plain member functions. Callers reach them through short-circuit expressions on every read. The same is true of RpcValueReader's set_problem and too_many, where count_item returns count < limits_.max_items || too_many(what). The compiler has no sign that these branches are unlikely. It may lay out or inline the failure side, with its std::string formatting, right next to the fast path. Marking each helper [[gnu::cold]] tells GCC and Clang that the call is rare. That also makes every branch leading to it unlikely, without me touching each call site.

I prefer this to sprinkling [[unlikely]] or __builtin_expect at dozens of call sites, since the attribute on the declaration covers all of them at once. Behaviour does not change. These are still declarations with the same signatures and return values. Other compilers should probably ignore the unknown gnu attribute with at most a warning, so that is worth checking. Tests need no change, though existing error-path tests should still pass unchanged.